The main window's order list and its status bar display names and order states exactly as strangers typed them into their posts. A text that looks like markup can be drawn as rich text in a cell's tool tip or in the "Mandant …" status label. Such text can also spread over several lines or run very long. I want every cell, its tool tip and the status bar to show these texts literally, as plain text. Cells should stay on one line and all of it should stay bounded, so the grid and status bar remain readable whatever a customer sends.

Right now TOrderListModel::data switches on the column and returns the same raw string for Qt::DisplayRole and Qt::ToolTipRole. A tool tip string that Qt sees as rich text is rendered as HTML, so a name containing tags, and possibly an image reference, gets interpreted. A line break in a name also stretches the row. In the window, the lblMandant label keeps its default text format and receives "Mandant %1: %2" with name.left(200). A label left on automatic format can decide the client name is rich text.

I will split the per-column switch into a cellText(row, column) helper. data then fetches that text once and formats it by role. The tool tip goes through vq::ui::plainToolTip and the display through vq::ui::shownLine, both from plain_text.h. This keeps the conversion in one place and avoids escaping inside every case. For the status label I set Qt::PlainText explicitly and fill it with vq::ui::setPlainLine. The name is cut with shownLine(name, 200), so the existing 200-character bound stays and newlines get flattened too. Other status-bar labels in the project, such as the file-name and export-status labels, need the same treatment.

A test should build a client and an order per hostile text, covering firm, first and last name, and state. It should check that each cell equals the text as seen, cut at kMaxLineChars. It should rest the mouse on each cell and compare the shown tool tip, cut at kMaxToolTipChars, and check that the tip fits on screen. It should check that lblMandant is PlainText with the 200-character cut. Finally it should confirm that a watched named pipe is never opened as a picture.